Our test helpers live in a namespace called `testing`. Inside the project's namespaces, a bare `testing::` reaches our helpers and not googletest's, so fixtures have to spell `::testing::Test` with a leading colon pair. A missed prefix points at the wrong library, and readers cannot tell which `testing` a line means. The shared helpers (HTTP server, test CA, temp dirs, file and git utilities, the JOSE signer) are also lumped together with helpers that only the CLI tests use. The helpers should be grouped under names that cannot be confused with googletest's, with shared and CLI-only helpers kept apart.

Today the agent-check tests, like the card-trust, update and signature tests, call their helpers through `testing::`: `testing::HttpServer`, `testing::TempDir`, `testing::WriteFile`, `testing::RunJoseSigner`, `testing::WithSignatures`, and `testing::agentOf` through a using-declaration. The fixtures derive from `::testing::Test` and must keep the leading `::`. Because the tests sit inside `modpact::cli`, a plain `testing` finds the project's own helper namespace first. So within one file, `testing` names two different libraries depending on a prefix that is easy to drop. That is the real cost. Nothing is broken now, but every new test risks a confusing lookup error or a silent wrong match.

My fix is to stop calling the helpers `testing` at all. Keeping the name and asking everyone to always write `::testing::` for googletest would leave the trap in place. I split the helpers by scope. The general-purpose ones go under `testkit`: the HTTP server, `TempDir`, `TestCA`, `EnvGuard`, file read/write/exists, `Tree` and `TreeState`, git and SSH-key helpers, `RunTool`, and the JOSE signer with `WithSignatures`. The CLI-specific ones go under `clitest`: `agentOf`, `Published`, `Ran`, `LockedTest`. Then a reader can tell from the prefix whether a helper belongs to the CLI tests or could serve any package's tests. The header declarations probably need the same split, and I still need to check where each one is declared before moving it.

In this file the edit is mechanical. The using-declaration for `agentOf` moves to `clitest`. Every `testing::HttpServer`, `testing::TempDir`, `testing::WriteFile`, `testing::RunJoseSigner` and `testing::WithSignatures` becomes `testkit::`. That covers the static member declarations and their out-of-class definitions, which must match exactly or the compile fails. `::testing::Test` as the fixture base stays untouched, since that one really is googletest. The other test files get the same treatment. The card-trust tests switch `TestCA`, `EnvGuard`, `Exists`, `GitTest`, `SshKey` and `MakeSshKey`. The update tests move `Published`, `Ran` and `LockedTest` to `clitest` and the rest to `testkit`. The signature tests change `KeySetServer`'s reference member and constructor parameter type.

One edge case is a name in both groups. `Exists`, `ReadFile` and `WriteFile` are shared, so the update tests' using-declarations point them at `testkit` while `Published` and `Ran` point at `clitest`. Getting one wrong shows up as a compile error, not a behaviour change, which is the kind of failure I want. I also have to catch every remaining `testing::` that means our helpers, including in files I am not editing now. A search for `testing::` without a leading `::` across the test tree should find them. I need to confirm afterwards that each remaining hit is googletest's.

No behaviour should change. The server routes, recorded requests, signed card construction, snapshot digests, the 90-second-old key-set cache and the `readCard` cases all stay as they are. Only the qualifier on the helpers differs.

So the test for this work is the existing suite. It must compile with no ambiguity and pass unchanged. `CheckAgents`, `InspectCardTrust`, `CommitTrust`, `Update`, `UpdateSigned` and `SignatureTest` should all run as before. A leftover reference to the old namespace would fail to build, which pins down that the split is complete.